The audio writers and the LAME loader still report failure in the old way. Begin, Write, End, Close, SetFormat and WriteBlock return int flags. CLameLibrary::Load returns a bool. The reason sits elsewhere, in LastError(), Error() or LameLibraryError(), so a caller has to remember to ask for it and can easily ask the wrong object. I want every such call to return its own failure, carrying a kind and a readable message, including the encoder's own code where there is one. The MP3 writer and LAME library tests should check those returned failures directly.

Right now the MP3 test subclass overrides WriteBlock with an int return, and the tests treat 0 from Begin as failure. When Begin fails, they read writer.LastError() to get the encoder's code. Library loading is tested the same way: Load returns a bool, and the reason is fetched afterwards from Error(), which has IsEmpty and Find. The availability assertion prints LameLibraryError().c_str(). So the outcome of a call and the reason for it live in two places, and nothing ties one to the other. That split is the thing to remove. The writer base class, the format converter and the wave-in device are all moving to Result<void> together, and this file has to follow or it won't compile.

For the recording subclass, WriteBlock becomes Result<void> and still forwards to CMp3Writer::WriteBlock, so the recorded block lengths work as before. SetFormat now returns a result. In the configuration test I wrap both calls in EXPECT_TRUE. That way a refused format shows up as a test failure rather than as a puzzling field mismatch a few lines later. Close also returns a result. In the failed-Begin test I throw it away explicitly with static_cast<void>, because that test checks the Begin failure and the empty file, not what Close returns.

The failed-Begin case needs the most care. The caller's BE_CONFIG asks for MPEG-2 frames at 44.1 kHz, which contradicts itself. Before, I checked that Begin returned 0 and that LastError() != 0. Now I keep the returned Result<void> and assert that it is false. I check that its kind is FailureKind::kCodec. I check that the message contains "(error " so the encoder's own code appears in the message, and that it does not contain "(error 0)". The last check matters because a message built from a code that was never set would look fine at a glance while saying nothing. The file under the temp dir must still be zero bytes afterwards, same as before.

For CLameLibrary, loading a module that doesn't exist must give a failure with a non-empty message. Loading the partial module must fail, leave IsLoaded false and leave initStream null. Its message must name beWriteVBRHeader, the missing export, and I print that message on failure so a broken build says which function is missing. The real module must load. When it doesn't, I want the whole failure in the output, so I use a small helper that turns a Result into text. That helper also replaces LameLibraryError() in the availability assertion: I call LoadLameLibrary() there and print its failure. LoadLameLibrary now returns a result as well. The check that repeated calls give the same library therefore compares the dereferenced values instead of the raw returns.

I could keep LastError() and Error() next to the new returns as a fallback. That would leave two sources of truth, and the tests would go on checking the weaker one, so I'd rather assert on the returned error only. Whether those getters survive anywhere else in the project still needs a look. Any remaining callers of the old int or bool returns will need updating in the same pass. The other test files already show the pattern: refusing sinks return KindFailure with kSystem, and a destructor discards Close's result explicitly.

The text helper belongs in tests/support next to the other support headers, so the wave-in device tests can share it. Those tests already use it when Open fails.